Three behaviours of the zip engine are not pinned down. First, cancelling an extraction partway through a large entry should leave only the files that were written completely, with no half-written file. The engine should also stop promptly after the cancel rather than keep reporting progress. Second, when "replace older files" keeps an existing file because it is not older, the user should be told which file it was. Third, adding files should still work when the archive's directory is too large for the reader to list. These should hold and stay holding.

The fixture already checks that a cancelled compress leaves no archive behind, through TZip's progress signal and Cancel. Nothing yet says what a cancelled extraction leaves on disk or how quickly the engine obeys. The overwrite-older rule's report to the user is untested too. So is the case where, after an add, the archive's directory is bigger than the reader will take. These are the places where I expect the engine and the wrapper to disagree. A flag probably gets checked only between entries, a report probably goes missing, or an oversized directory probably turns into an error prompt. I want each one fixed in a test against the real engine.

For cancellation I build an archive that holds a small text file and two 6 MiB entries of pseudo-random bytes from a fixed linear congruential generator, so deflate cannot shrink them to nothing. The progress handler cancels on the second report, or once more than 2 MiB is done. That cancel lands inside the first big entry. Afterwards the output folder must list, including hidden entries, only small.txt, and extract must return 1. A half-written n1.bin, or a leftover temporary name, would show up in that listing. I also count the reports that arrive after IsCancelled turns true and allow at most one: the one already on its way when the answer went back. Allowing more would hide an engine that ignores the callback's answer until the entry ends.

For the overwrite rule I extract twice with the flags 0x11. Before the second run I overwrite both files with "mine" and push the mtime of old.txt back to 946684800 with utimensat. The second extract must replace old.txt only, return 1, and leave same.txt untouched. Exactly one prompt must appear: Str(65312), a newline, then "same.txt (" with Str(65319) and a closing parenthesis. Checking the full text, not just contains, keeps the wording and the file name tied together.

For the large archive I make 4500 files whose names are 200 'n' characters plus an index. That gives a central directory over a million bytes, which is more than the reader takes. I add them with AddFlags 0x14 from AddBaseDir and expect Add to return 4500. Entries should simply be empty, because the listing cannot be read back, and no prompt should appear. Failing to list after a good add is not the user's problem. Running unzip -tq on the result confirms the archive itself is sound, so an empty Entries cannot be hiding a broken file.

These tests depend on the engine honouring the cancel answer mid-entry and removing or never keeping the partial file. They also need the skip reports to be gathered into one message, and the listing failure after an add to stay quiet. Where any of that is not yet so, the engine or the TZip wrapper still needs a look. The random data and the thresholds are fixed, so each run takes the same path.